Password redaction in dial text sometimes leaves the password visible. When a key file switch comes before the SSH switch, or when the password itself contains text like "/SSH:", the wrong field gets masked. The login of the first SSH switch in the text should always have its password hidden.

Right now Redact walks the heads "/SSHKEY:", "/SSH:", "-SSH:", "SSH:" in list order and takes the first one that strcasestr finds anywhere before the '!', if there is one. List order decides, not position in the text. So in "/SSHKEY:id_rsa /SSH:bob:pw@h" parsing starts after the key switch and "pw" stays visible. In "SSH:bob:pw/SSH:key@h" the "/SSH:" inside the password beats the earlier plain "SSH:", so "key" gets masked instead of "pw".

I'll drop "/SSHKEY:" as a head, since it never carries a login, and keep the lowest match position across the remaining heads. strcasestr returns each head's first occurrence, so the smallest of those is the earliest head overall. Plain "SSH:" also matches one character inside "/SSH:". The strict less-than keeps the earlier "/SSH:" start, and both give the same start offset anyway. The bang check stays as it is. The tests should pin down both cases: the key switch first, and a switch name inside the password.